When the server drops a kept connection after an earlier request, a form POST such as creating a listing can go out twice, so the listing is created twice. A POST should be sent only once. The failure should reach the seller as a plain German message, and the form should return no result.

Today a GET such as the version check leaves a kept connection behind. When the server has closed that connection, libcurl sends the POST again on a new one, so the server receives it twice. The transport error text also carries libcurl's English detail, which the seller cannot read. In the HttpClient request I make every POST, both the form body and multipart, use a fresh connection and forbid reusing it. Then nothing is left for libcurl to resend. The alternative is to turn off retries in general, but libcurl has no simple switch for that. A dedicated connection that is closed afterwards is the straightforward fix. A dropped or failed send is reported as "Die Verbindung zum Server wurde unterbrochen."

For this file I add a PostForm test against a server that drops POSTs. A GET first leaves a kept connection, as the version check does in a real run. The test expects the prompter to show "Fehler bei der Übertragung: Die Verbindung zum Server wurde unterbrochen.". It also expects reply.ok to be false and the text to be empty. Most importantly, it expects postCount to be exactly 1.